On very large chains, the error-bound refinement for excursion solves keeps too much memory alive. Kanban 5 is one example. The ILU(0) preconditioner stores a 2-byte word for every transition and a double per unknown. The right-hand side is held as a dense vector, though only the reference's own transitions feed it. Running out of memory ends the process with nothing printed. The bound should cost memory in proportion to the unknowns rather than the transitions, and iteration counts should stay about the same.

Today ExcursionError::Prepare builds c_ as a dense Eigen vector over all n unknowns, although only the reference state's outgoing transitions into S make it nonzero. It then computes a ChainIlu0 over the ChainOperator and fails if a pivot is not positive and finite. That factor holds one 16-bit word per transition of the chain, plus U's diagonal and a row offset per unknown. Analyse takes y by const reference, so the caller's scaled vector is copied once more. On chains of millions of states these extra copies and factors are what push memory over the limit.

I am replacing the ILU with ChainGaussSeidel, a symmetric Gauss-Seidel that approximates B^T = I + L + U by (I + L)(I + U). It reads the chain's rates and exit rates directly and stores nothing. It only keeps a reference to the operator, so I hold it in a unique_ptr built after op_ and keep op_ alive for its lifetime. The benchmark iteration counts are close to ILU's (Kanban 5: 48 against 41), which is an acceptable trade. Prepare can no longer fail at the preconditioner step, so it returns true there. c_ becomes a list of (row, rate) pairs, one per transition of the reference into S. Analyse takes y by value so that RelativeNormBound can move its scaled vector in.

Everything that reads c_ has to build the right-hand side from the pairs: the residual, the dense reduction path and the BiCGSTAB solves. A test should check that both the dense path and the iterative path give the same bounds as before within tolerance. It should also cover the empty S case (n == 0), a reference with no transitions into S, and a preconditioned solve that converges in both the transposed and the untransposed direction.